When a package download is cut off midway, the updater starts that package over from byte zero, even though the bytes it already got are still good. On slow or flaky links large packages may never finish. Downloads should pick up where they stopped, but only while the file on the server is still the same version. When the server can't continue cleanly, the updater should fetch the whole file.

Today HttpClient::get takes only a path and a device. Every request sent from startTransfer asks for the whole resource, and takeHeader treats any 2xx as a body that starts at byte 0. To resume, get needs an optional start offset and a validator. It sends "Range: bytes=from-" together with If-Range, so a server whose file has changed replies 200 with the whole body rather than splicing old and new bytes. Because a 200 answer is still valid, the caller has to learn where the written body begins. The response header therefore carries that start offset, plus the validator for the next resume.

I'm adding a private bodyOffset(status) check. It handles a 206 whose Content-Range starts at a byte other than the one asked for, and a 416. In both cases a negative result sends control to requestWhole, which retries once for the whole resource before any byte reaches the device. The Request also has to hold rangeStart and ifRange. The tests should pin down the If-Range match and mismatch, a server that ignores ranges, the misplaced 206, the 416, and that a range is sent only when the offset is above zero.